The keyboard tests wait for delayed button clicks only in one window, or skip the wait when no secondary window is open. A click landing in another window, or after a slow wait, makes them flaky. Tests should wait for every window's buttons to come up, and fail clearly if one stays down.

The keyboard test file has its own helper, waitForKeyClicks, which takes one window and QTRY_VERIFYs until none of that window's QAbstractButtons reports isDown. A push button pressed by its access key, or by a screen reader, shows itself down and clicks a tenth of a second later. So a button in a different top-level window, such as a dialog that opened or the main window when a secondary one has focus, is never waited on. In secondaryWindows the wait is skipped entirely when `open` is null. I'll move the wait into the shared guitest header as waitForDelayedClicks. It scans all QApplication::topLevelWidgets through QTest::qWaitFor, so the timeout is a parameter (5000 ms by default) instead of QTRY's built-in one.

Because a QVERIFY inside the helper would only end the helper, not the test, it returns a bool and each caller wraps it in QVERIFY. After the buttons come up, the click may still have queued work, such as a window opening or closing. A final processEvents lets that happen before the caller compares state. All three call sites in the keyboard tests switch to the new helper, and the local helper goes away. Tests should still pin down that the expected windows opened and that focus returned correctly.